CMYK JPEG output is inconsistent. Standalone CMYK JPEG files carry the Adobe marker but hold uninverted samples, so viewers that honour the marker show inverted colours. The PDF codec's JPEG path goes the other way and stores inverted CMYK in DCT streams, which PDF readers take literally, so the image optimiser has to work around it. Both should come out right.

Today `ImageDestination::encodeJPEG` hands 4-component samples to libjpeg unchanged and writes the Adobe marker, although JPEGs with that marker conventionally hold inverted CMYK. `PDFImageCodec::jpeg` probably inverts CMYK itself, and its test checks that the stored samples match the inverted picture. PDF readers ignore the marker for DCT, so the image optimiser's `encode` has to bypass `jpeg` for 8-bit CMYK and call `encodeJPEG` directly. I'll move the inversion into `ImageDestination::encodeJPEG`, inverting only width × height × 4 bytes into a scratch buffer, and fix its header comment. `PDFImageCodec::jpeg` then needs a look so it feeds inverted samples, letting the two inversions cancel and the DCT stream hold the samples as they are. The engine can then call `jpeg` for everything.

The codec test should pin both sides. The samples stored from `jpeg` should stay within a mean difference of 3 of the original CMYK. A direct `encodeJPEG` call at quality 100 should store the inverted samples. Separately, I'm exposing the size gate as `acceptsNewSize` so it can be tested.